The owner lookup for a traced connection sometimes reports no owner even though the program that made the noted connect() still holds that socket open. That happens whenever the machine's live socket lookup for the event's tuple names a different socket. A socket its noter still holds should be accepted as the tuple's owner. The check that stops a program from passing as an earlier user of the same tuple should still apply when the noted socket is gone.

Today TracedOwner first runs the on-machine check. It asks DiagEventInode for the live socket of the event's tuple, and if that inode is nonzero and differs from the noted inode it returns nullopt. Only after that does it look under mutex_ for a descriptor of the noted inode in the noted pid. When one exists, it resolves the Originator and remembers it. So the live lookup overrules even the case where the noted process provably still holds the noted socket. That is the wrong way round. If the noted socket is still held, it is the tuple's socket, and the live lookup's disagreement probably comes from the lookup matching some other entry for those ports. The stale-note problem the check guards against needs the noted socket to be gone.

I'll do the descriptor lookup first and record whether it found the socket. I'll apply the DiagEventInode comparison only when it did not. This keeps the protection against a program reusing its own bound ports to pass as the earlier connection. It also skips the diag query when it can't change the answer, and that query stays outside the lock. The later program fallback, used when info.pid still equals the noted pid, stays as it is.

Tests should pin down four cases. A held noted socket plus a different live inode yields the owner. An unheld noted socket plus a different live inode yields nullopt. A live inode of 0 falls through to the noted pid. Off the machine, no live check is made.